Checking optimality of an L1 solution takes far longer than it should on levelling networks and similar sparse problems. The weighted normal matrix visits every pair of columns for every row, even though each levelling row has only two nonzero entries. It should scale with the nonzeros instead, give exactly the same results including NaN behaviour, and keep proving optimality.

WeightedNormalMatrix runs a full u by u double loop for every row with a nonzero weight, so forming M costs rows times u squared. In a levelling network each row is a height difference with one +1 and one -1. When many residuals outside the basis are exactly 0, the multipliers come from every zero row, so this matrix is built from many of these rows and almost all of the work adds zeros. I could change the algorithm that uses M, but the cheaper fix is to gather the column indices of the nonzero entries once per row and loop only over pairs of those. A zero entry contributes +0 or -0, and since M starts at +0, skipping it leaves every sum bit-identical. The one exception is a product that would be NaN, such as zero times an infinite weight. So I check that each A(i,j)*weight is finite, and if any is not, I fall back to the full list of columns using iota. That needs the numeric header. The scratch vector is reserved once and cleared for each row.

A test should pin down that the dual check still returns kProved on random levelling networks. Each network has one tied point, whole-unit differences, occasional blunders of 9, and sizes that vary by trial. I seed mt19937_64 so the trials can be reproduced.